When a download is refused because the server announces a body larger than the limit, Download still takes far too long to return. A hostile or oversized Content-Length can keep the call blocked for minutes. The refusal should come back promptly with an empty body, and the session should keep serving later downloads normally.

Today Download opens a request and applies the time-outs. If HttpSendRequestA succeeds but ReadBody refuses, it clears the body and then calls InternetCloseHandle on the request and on the connection, both on the caller's thread. As I understand it, closing a WinINet request first reads whatever is left of the announced body. So when the server claims something like 4 GiB and keeps sending fast, the close drags on for minutes, and the time-outs never fire because data keeps arriving. The refusal itself is quick. The cleanup is what blocks.

The fix is to note when ReadBody refuses and, in that case only, hand both handles to a detached std::thread that closes them, then return the empty body at once. Normal success and failure paths keep closing inline, as before. I close the connection on the same thread after the request, so it outlives it. The background close may still be reading when a test ends, so the test fixture stops the server in TearDown. Tests should include an endless body and a fast 4294967296-byte announced length, and each case should return within a bounded time. A normal download right after should still succeed quickly, which shows the session still serves.